When a generation of a results file dies on one host of a shared cache, its temporary files, and the logs next to them, stay behind forever unless a later generation runs on that same host. A generation on another host refuses to touch them because it cannot tell whether the writing process still runs. On shared storage these leftovers pile up. The same holds for job-id temporaries in the cache directory and for dead temporaries in general. A generation should also clear another host's leftovers once they have plainly been abandoned for a long time, while still never removing anything that a live writer might be using.

Today removableLeftover parses a temporary name with TempNames::parse. For a name that has a host part, it returns true only when TempNames::madeOnThisHost holds and CXProcessId::pidRuns reports the pid gone. Older names carry only the pid, and those count as removable if the suffix is all digits, because they never outlive the exclusive lock. A foreign host's name is therefore never removable from here. The header comment states that policy outright. JobResultsCacheDir::removeJobIdTemporaries and removeDeadTemporaries apply the same host-and-pid test, each in its own copy.

The fix is to let TempNames decide in one place with a new isLeftover(parsed, path). On this host it keeps the process check. For another host it falls back to age: the entry counts as a leftover only when its newest modification time is older than a fixed threshold. For a directory, that means the newest time among the directory itself and its direct entries, since a writer's work directory changes through its files rather than through its own mtime. Judging by age is a guess, but a writer that has not touched anything for that long is not producing output. The other option, trying to query the remote host, is not available here, so age is the only signal. Putting the rule in TempNames means the three callers can no longer drift apart, and the CXProcessId include leaves this file.

isLeftover needs the entry's path, so removableLeftover gains a path parameter. listRawFiles already builds the joined path before calling, so it simply passes it along. The pid-only branch stays as it is. One edge case needs care: if the entry cannot be examined, it has to count as not a leftover. An inner file that vanishes while being listed does not spoil the verdict, since that is simply removal in progress.

Tests should cover four cases. A foreign-host temporary with a fresh mtime stays. The same file with an mtime pushed past the threshold is removed, along with its ".log" sibling. A directory whose own mtime is old but which holds a fresh file stays. This host's dead-pid names are still removed, and its live-pid names still stay.